The too-deep-tree test checks a million-level tree only as a NOT chain; left-deep and right-deep chains stop at 200,000 levels. Please cover every chain shape at a million levels too, so that refusing, copying and releasing such trees is proven not to break at extreme depth for any shape.

Today the TooDeepTreeTest suite runs each Chain shape (kLeftDeep, kRightDeep, kNot) at 5,000 and 200,000 levels, but the million-level case exists only for kNot. The comment above the instantiation says the chains of relations are the costliest in memory. That reasoning covers cost only. The code that walks, copies and releases a left-deep or right-deep chain of relations likely follows a different path from the NOT chain. A recursion or stack problem in those paths could appear only past 200,000 levels and would go unnoticed.

I'm adding DeepCase{Chain::kLeftDeep, 1000000} and DeepCase{Chain::kRightDeep, 1000000} to the values. The suite then becomes a uniform grid of every shape at every depth. I'm rewriting the comment to match: each shape runs at 5,000 (just past what a request carries), 200,000 and a million. The name generator probably builds names from ChainName and the depth, so the new cases should get distinct names. The tradeoff is extra memory and run time for the two large chains, which still needs a check.